Replaying a bug report and asking for a bug report when nothing is recorded give their messages in English only, and they are put together by hand. So players who use another language get English lines in the middle of a translated game. A problem about a question also quotes the question in Czech, whatever language the player has chosen. Every line that replay returns, and the "nothing recorded" error, should be in the player's language. The Czech text should be the source for translation, as in the rest of the game, so these messages can be translated like any other.

At present `WriteBugReport` throws a hard-coded English message when the session has not been recording. `ReplayUserInterface::Next` takes a plain `std::string` that describes what is being decided. It adds "no recorded decision for …" to `s.ReplayProblems` when the next pending response is missing or of the wrong kind. `Ask` builds that description from `text.Czech()` inside English quotes. `OpenCombat` builds it from the attacker and defender numbers. At the end of each action, `ReplayBugReport` joins a string that counts the unused decisions. Each of these bypasses the translation layer that the rest of the game uses. The layer takes a Czech source sentence with numbered `{1}`, `{2}` slots and shows it in the player's language.

I make every one of these messages a Czech source sentence. The plain error goes through `Tr`. The sentences with values go through `Say`. `Next` takes a `Phrase`, so the question or the fight is passed in as a phrase and not flattened to Czech early. The quoted question then shows in the player's language too, because the nested phrase in `{1}` is rendered at display time. The unused-decision line depends on a count, so it uses `SayN` with `s.Pending.size()` as the count. I word it so the Czech singular and plural read the same, which lets the same sentence go in both slots and keeps it correct for one decision or many. A translator can still give different forms.

`ReplayProblems` has to hold `Phrase` values, so its declaration in the session struct changes too. I don't want to change the public return type of `ReplayBugReport`, which callers probably print or compare as strings. So I keep `std::vector<std::string>` and turn each problem into text with `Shown()` just before returning. Callers then get one line per problem in the player's language. The header comment needs to say so, and the private `Next` declaration must change to match. Other places that treat `ReplayProblems` as strings still need a look.

Edge cases are few. When `Next` finds no record, the outcome stays the same: `Ask` still falls back to 0, and `OpenCombat` still fights with `CombatDecision::Attack`. Only the wording of the problem changes. The combat numbers are passed to `Say` as values, not pasted into the text as strings, so the translation decides where they go. An empty problem list still means the replay followed the record.

Tests should pin down two things. A replay with a missing answer to a question should report one problem whose Czech form names the question. A record with extra decisions should report the action number, the action name and the right count. With the player's language set to Czech, the strings should equal the Czech sentences. Existing tests that compared against the English wording will need updating, and those may be in other files.